The generic report engine knows about parking receipts and tickets: it carries parking-specific entry points and a cashier setting. Parking printing should live with the parking documents code, so the framework report engine stays application-neutral. Callers, the benchmark and the tests should keep producing the same PDFs.

Today TReportEngine offers ExecuteParkingInvoiceReport and ExecuteParkingTicketReport, with the cashier passed in separately through SetCashier, and the ParkingReport header sits under framework/report. That ties the framework layer to parking data. I want ParkingReport to move into parking/documents and gain a free function, ExecuteParkingReport. It reads the data with ReadParkingReport, sets the cashier, builds the HTML and hands it to engine.Execute with the title. A ticket flag picks between receipt and ticket, so the two near-identical engine methods collapse into one call. Passing the cashier as an argument, not through engine state, means the engine needs no parking notion at all. The header only forward-declares TReportEngine.

The detail form, the receipt benchmark and the tests that include the old path all need updating. The ticket test in this file passes true and an empty cashier. It should still confirm that LastOutputFile holds a file starting with "%PDF", which shows the new route still ends in a real PDF write.